When the archive server isn't reachable, the status line reads something like "cannot open …: connection to server at … failed: Connection refused". The server is named twice, and the actual reason can end up pushed out of sight. The status line and the lost-connection message should show just the reason on one line, for example "Connection refused". The opening error should get the same one-line treatment.

Right now `lost_text` builds its message inline. It takes the first line of `databaseText()`, which drops the hints libpq adds after it. If that line is empty it falls back to `error.text().simplified()`. But libpq's first line begins with "connection to server at … failed: " or "connection to server on socket … failed: ". The rest of the message already names the archive location, so this prefix only repeats the server and crowds out the reason. The same trimming is needed where the history window reports that it cannot open the archive. So I'm pulling the logic out of the anonymous namespace into a public `error_line(const QSqlError&)`, declared in the header next to `SqlSeriesSource`. It takes the first line and then strips that prefix with a static `QRegularExpression` anchored at the start. The match is non-greedy up to the first " failed: ", so a later " failed: " inside the reason doesn't take the reason with it. Errors that don't carry the prefix pass through unchanged. `lost_text` then just wraps `error_line`.

The opening path probably also needs to call `error_line`. I'll check that it does. A test should stop the server, try to open the window, and compare the error exactly with "cannot open <url>: Connection refused". I also need to check the existing test that parses reasons out of messages. It splits on ": " and would break on the "(reason)" form of the lost-connection message, so it has to handle both shapes.